The fragment-fetch test file no longer matches the project's formatting. Several lines run past the column limit the other sources now keep: the playlist and key setup, the openssl call, the ffmpeg argument list, the fetch-events recorder, a few row labels in the table, and some assertions. The test should read like the rest of the code, with each line within the limit, while testing exactly what it tests now. Every row, every expectation and every fixture file must stay the same. It would also help to say why the generated video gets a keyframe every tenth frame.

This is layout work in the table-driven fragment-fetch test, done alongside the same rewrapping in the site fixture, the fragment run and the piece transfer. Those files rewrap constructor initialisers, long conditions and string constants to the column limit. The test has the same kinds of overlong lines, and they should get the same treatment so the whole set of files reads alike. Nothing the test checks should change.

Most of the lines split cleanly at an `=` or an opening parenthesis. That covers the `ReadHlsPlaylist` call, the `faulted` path, the `tries.front()` expectation, the `closes` flag and the `resumed` range header. The one-line loop in `Bytes` gets its body on the next line. `TryStarts` in `Told` becomes a three-line body, while the recorders next to it stay one-liners because they already fit. The ffmpeg argument vector gets its elements regrouped on the lines below its opening brace. The order has to stay exactly the same, because ffmpeg reads each `-f lavfi -i ...` pair and each flag-and-value pair by position.

Two places read better with a named local than with a wrapped call. In the openssl decryption, I build the argument vector first and then call `RunProgram("openssl", args).out`, instead of nesting a long brace list inside the call. In the constructor, the two info files share their first two lines: the key's name, then its path. I can build that text once as `keyLines` and stream it into both files, adding the IV line only for `iv.info`. The risk here is the path. Today it is streamed with `<<`, and afterwards it would be joined into a `std::string` with `+`. I need to check what type `folder_ / "k.key"` gives and make sure the concatenation yields the same characters as the stream did, with no quoting added or dropped. Otherwise the info files that `Make` hands to ffmpeg for the AES sets would change without anyone noticing.

Four row labels in the table are too long to fit with their fields: the memory-bound row, the cut byte-range row, the shifted-part row and the cut-at-every-try row. Wrapping the braces would leave the table ragged, so I shorten the labels and keep their meaning. They are only descriptions, probably shown when a row fails. The data fields stay as they are: set, connection count, faulted index, fault kind with its times and cut point, expected error text, bytes held, and the short-key and abort flags.

While I am in `Make`, I add a comment on the `-g 10` choice. At `rate=10` with `-hls_time 1`, a keyframe every tenth frame makes each fragment one second long. Without that note, the link between those numbers and the fragment-based expectations is hard to see.

The check is simply that the test still builds and every row passes as before. The table rows and assertions keep their values, so any new failure would point at a slip in the rewrap. The most likely slips are a reordered ffmpeg argument or a difference in the info-file text. If I want extra certainty about the info files, I can compare what the constructor writes before and after the change.